When an integer network file is cut short, the refusal only says "file of N bytes, the header gives M", or, if the file shrinks while it is being read, "the file ended while it was read (got of wanted bytes)". Neither says which part of the network is missing. From those numbers a user cannot tell whether a download stopped in the first-layer weights or lost only a few bytes of the output bias. Both refusals should name the part of the network where the file ends, in the integer format's words. The network in use should stay loaded as it does today.

Today `HeaderProblem` checks the shape and the payload size. Then it compares `file_size` with header plus expected payload in a single inequality, so a short file and a long file get the same "file of ... bytes" text. In the loader, `LoadIntegerFile` has its own path for a file that shrinks while it is read. It fills a 96-byte thread_local buffer with only the byte counts. The header already lays out the payload through `LayoutOf`, with offsets b1, w2, b2 and end. So finding which block holds a given byte offset is just a chain of comparisons. I'll put that in one helper, `PayloadSectionAt`, and have both messages use it so they always name blocks the same way.

In `HeaderProblem`, the short case gets its own branch, placed before the general mismatch: "cut in the <section> (file of N bytes, the header gives M)". A file that is too long keeps the old text. By that point the shape has been checked and the size is below header+expected, so the helper always returns a name. The loader is the harder case. It only has the bytes that actually arrived, and those may end before the header does. So I'll expose `NnueCutSection(data, length)` from the parser. It returns "header" when fewer than `kNnueHeaderBytes` bytes arrived. Otherwise it reads the header and gives the block. I shouldn't run the full header validation there, but nonsense sizes must not produce a made-up block name. It returns nullptr unless king_buckets is within 1..kNnueMaxKingBuckets and hidden and output_buckets match the engine's, and the caller then falls back to "payload". The longer text needs more room, so the buffer grows to 128 bytes.

Existing tests expect "file of" for a one-byte cut. That now becomes "cut in the output bias (file of". The read-time expectation now includes ", in the first-layer weights (". A new test should cut the embedded network at each block boundary and just inside each one. That means exactly at the header's end, halfway through the first-layer weights, at the start of the first-layer bias and of the output weights, one byte before the first-layer bias ends, three bytes into the output bias, and one byte short of the whole file. Each case should check the full message, including both sizes. A cut before the header's end should still be refused as shorter than the header. A file truncated during reading should name the block, or "header" for a cut at 50 bytes.